The landscape summary table PDF repeats its title, description and column header on every page. It still carries no page numbering and no date, so a printed multi-page summary cannot be put back in order or dated. Each page should show "Strona N z M" and a report date passed in by the caller, for example "14.12.2026".

TablePdf today takes the rows, a title suffix and a description line. The existing test checks that every page of a 60-row summary holds the company title, the "liczba projektów: 60." line and the "Ocena" column header. Nothing gives the page number or total, and there is no date. I mean to add a date string as a further argument to TablePdf, rather than read the clock inside it, so the output stays deterministic and the test can pin a fixed value. The page total has to be known before any footer is drawn. So the renderer probably needs to lay out all pages first, or count the rows per page in advance, and only then write "Strona N z M". The other callers of TablePdf will have to pass the date too, and they still need a look.

In the test I pass "14.12.2026" and keep the at-least-two-pages assertion. For each page I expect the exact text "Strona " + page + " z " + pages, plus the date. That pins down that the total matches the real page count, that numbering follows the loop's page index, and that the footer repeats on every page rather than only the first. The cell checks across the whole text stay as they are.